When Calculate is pressed with a valid but fractional payment term, such as 0.6 or 12.5, and the loan or payment amount then fails its check, the term box keeps the fraction the user typed. The rounded whole term only goes back into the box when every check passes. Once the term has passed its own check, its whole value should be shown in the box even if a later amount check fails. That keeps the form consistent with what the validator accepted.

In validateLoan the term is checked first, and anything whose whole value is not above zero fails on the term. After that come the amount checks: either a loan amount or a payment amount must be entered, and the one given must be numeric and above $0.00. Every one of these failures returns failed(field, message), which leaves wholeTerm at its default. Only the success result at the end carries the rounded term. So when an amount fails after the term has passed, the caller probably has nothing to write back, and the box keeps the raw text, such as 0.6.

I'll put a small lambda next to the amount checks. It captures whole, builds the failed result and sets wholeTerm to int(whole), and the five amount-failure returns go through it. I'm keeping failed itself as it is, so term failures still report no whole term. A term like 0.4 rounds to zero, fails its own check and should stay as typed.

The table tests now compare wholeTerm on every row. The existing amount-failure rows with term "30" expect 30, and a new row with term "0.6" and no amount expects 1. The window test checks the text in txtTerm afterwards: 0.6 shows as 1 and 12.5 shows as 12 when an amount fails, 0.4 stays as 0.4, and " 3 " shows as 3 when everything passes. Whether the window actually writes wholeTerm back on failure paths still needs a look.